Users want to save the change history (the journal of byte changes) to a CSV file, the same way a scope picture can be exported to PNG. Today nothing in the file layer writes arbitrary export bytes except pictures, so history cannot be written out.

FileSession::ExportPicture takes a path and an optional span of bytes. It bails out through Chosen when no path was picked, returns kCannotOpenFile when the bytes are missing, and otherwise calls Write. Nothing in that body is specific to pictures. Only the name and the parameter `picture` are. So I rename it to Export with a `bytes` parameter and reword the header comment to cover any export. That seems better than adding a second, near-identical ExportHistory method to FileSession.

Callers must follow. FileCommands::ExportPng switches to Export, and a new FileCommands::ExportHistory picks a .csv path and passes the history text as a span, which is never empty-optional. The nothing-case stays meaningful for a PNG that fails to encode. Tests should check three things: a cancelled path writes nothing, a missing-bytes call yields kCannotOpenFile, and given bytes reach Write unchanged.